Testing a parsed URL against a URL pattern costs too much on the hot path, since a gate runs it on every page call it judges. Today every test first turns all eight components of the URL into strings, even the components the pattern accepts unconditionally with "*". The test should do only the work that can change the answer, and its results must stay exactly the same.

Right now `url_pattern::test(const url&)` calls `inputs_of`, which builds all eight component strings. That includes `hostname()`, `port_text()`, `pathname()` and the optional query and fragment. Only after that does it run each part's `test`. In most patterns a gate holds, several components are a bare "*", so those strings get built and then matched for nothing. The component class is gaining a `shape_` classification (expression, exact, wildcard with head and tail), and `matches_any_url_component()` reports a wildcard with empty head and tail.

I'll add an `input_of(url, url_pattern_part)` that builds one component on demand. The loop will skip any part that matches anything and build the string only for parts that can refuse. I'm keeping `inputs_of` as it is, since the exec path probably still needs every value for its groups. The switch has to follow the same order and sources as `inputs_of`: scheme, username, password, hostname, port text, pathname, query or "", fragment or "". Since `classify_shape` only runs without ignore_case, an ignore-case "*" is never skipped, and that is the conservative choice.

Tests should check that a URL with every component wildcarded passes. They should check that a single refusing component still fails, and that an absent query or fragment behaves exactly as before.